The concurrent-identifier test opens Velorin.db in the data folder directly. When the suite runs against the test database server, the table it creates and counts must live in the test's server schema, or the test checks the wrong database. It should work on both backends.

Right now the test that starts several workstations opens its database with `base.ouvrir(env.donnees() + "/Velorin.db")`, both when creating the Journal table and when counting rows afterwards. That only makes sense on SQLite. On the test server, EnvironnementTest writes a per-test schema into the ini. The workstations work in the schema passed through VELORIN_TEST_SCHEMA, which the test probably sets from the schema its environment is using. So the table would be created in a local SQLite file, and the counts would read that file, not the schema the workstations write to.

The shared helper `ouvrirBaseDeTest(base, env)` opens Velorin.db when `env.schema()` is empty. Otherwise it calls `ouvrirServeur` with the server settings and that schema. I use it in both places instead of adding an `if surServeurDeTest()` branch in this test, so other tests can reuse the same choice. The test should still find every row, the distinct identifiers and the distinct workstation count equal to the expected totals on both backends. On the server, the table has to be created and counted in the same schema the workstations use.